BrowserController exposes the browser window's widgets one by one: the tab bar, the drop indicator, the toolbar, the address field, the back button, and the extension manager's labels and containers. It also builds all of them itself. The controller has become a grab-bag that mixes window layout with browser logic. That makes it hard to change the chrome without touching the controller, and tests reach into raw widget pointers on it. The window's widgets and the tab strip's widgets should be owned and exposed by the window and tab-strip objects themselves. Behaviour, layout and what the tests check should stay exactly the same.

Right now the window tests ask the controller directly for widgets. tabItems walks controller.tabBar() to find each item's TabContextButton. The drag test reads controller().tabDropIndicator() and counts the tab bar's children before and after clearing: items, gap, "+" and spacer while dragging, and items, "+" and spacer once cleared. The toolbar test walks browserToolbar() and checks requestField()'s placeholder and backButton()'s sensitivity. These are pointer accessors on BrowserController, and they exist mostly so that tests and the activity window can read them.

The widgets are moving out of the controller. There will be a BrowserWindow, an ApplicationWindow subclass, that owns the toolbar, the address field, the back and forward buttons and the content area. It will also hold a TabStripView. The controller gets a tabStrip() accessor, and window() now returns the BrowserWindow. BrowserWindow hands out references, not pointers, because these widgets always exist once the window is built. So the test code changes shape a little. It takes &controller().tabStrip()->bar() where it needs a Gtk::Box*, calls .get_first_child() directly on the reference, and reaches toolbar widgets through controller().window()->browserToolbar(), requestField() and backButton(). I could keep thin forwarding accessors on the controller and leave the tests alone. But that keeps the controller as the widget directory this change is meant to end, so I'd rather move the tests to the real owners.

The extension manager follows the same pattern. Its six separate widget getters collapse into one extensionManager() that returns an ExtensionManagerWindow. The extension tests and the tabs tests have to switch their calls to match. In the launch test, the focus check has to compare against &requestField() and call is_ancestor on the reference. One thing to watch is the drop indicator. The test keeps a raw pointer to the marker across clearTabDropIndicator and waits for it to hide. That only works if TabStripView keeps a single indicator widget for its whole life and never rebuilds it, which I need to make sure of when I write the strip.

The tests should pin the same facts as before, unchanged. The marker is visible and sized 6 by 30 while dragging. The child counts are the same, and the gap disappears after the fade. The toolbar still has 12 children in the order back, home, enter and setting at the checked positions. The placeholder reads "Search Google or enter an address", and the back button starts insensitive. Since nothing but the access path changes, these assertions show the split kept the layout intact.